The host form starts its control server without a streaming engine. The server gets a null engine, so the status document can't report live, connecting or error states, and the host has nothing that could put the station on air or keep it there. The host should own one streaming engine for its whole life and hand it to the control server, so that engine log and status events reach the UI. On shutdown the stream has to stop cleanly and any audio helpers have to be cleaned up. An engine event must never land on a server that has already been freed.

Today TFormMain creates TRuviaHttpServer in EnsureServer and passes nullptr for the engine. The destructor only stops and resets FWeb. Each port attempt in EnsureServer resets FWeb, builds a new server and, if the probe fails, stops and resets it inline. With no engine, the server's status view and its reconnect logic have nothing to read, so the UI can never show the stream. The cause is just that nothing creates the engine or owns it.

I'll put a `std::unique_ptr<TStreamEngine>` on the form and create it in the constructor, after the config is loaded and before the boot timer creates the server. That way the engine exists before any server is built. It should be owned by the form, not the server, because the server can be torn down and rebuilt several times while EnsureServer walks the port range, and the stream has to survive that. The engine takes `*FConfig`, so FConfig has to outlive it. That means resetting FEngine before `FConfig.reset()` in the destructor. The engine also wants player handlers, OnGetPlayerFile and OnPlayerAdvance. There is no player yet, so GetPlayerFile returns an empty string and PlayerAdvance returns false, and the engine simply has no file and no next entry. I'll make them public members so the wiring is ready when a player shows up.

The risky part is the lifetime of the event handlers. Once the server gets the engine, it assigns OnLog and OnStatus to lambdas that capture the server's `this`. If the server is freed while the engine still holds those lambdas, a later engine event calls into a dead object. TEngineEvent's assignment blocks until calls on other threads have returned, so clearing both slots before `FWeb->Stop()` and reset guarantees no event is under way or can start afterwards. I'll gather that into a single FreeServer helper and use it everywhere FWeb is dropped: before each new attempt, after a failed probe, and in the destructor. Copying the inline stop-and-reset in each place would make it easy to forget the clearing.

The destructor order matters too. First `SetUserWantLive(false)`, so auto-reconnect doesn't start the engine again, then Stop the engine, both wrapped in try blocks. Then ShutdownAudioJob, falling back to KillAllOurAudioHelpers if it throws. These probably come from uprocutil, which is why that header is needed, and I still need to check what each one does. Then FreeServer, then reset the engine, then the config. Freeing the server after the engine has stopped keeps status events going to the UI log during the stop itself.

For tests, I want to pin down a few things. After a failed port attempt and a retry, an engine log event goes to the new server and nowhere else. After FreeServer, the engine's OnLog and OnStatus are empty. Destroying the form while the engine is live leaves it stopped with UserWantLive false and no process left behind. The server's status document reflects the engine's status instead of the empty view.